Several source files each define their own small template that queries a COM object for an interface and throws if that fails. The copies differ: some take IDispatch*, one takes IUnknown*, some build a "not a …" message, and others report a failed query through OleCheck's HRESULT error. Reviewers cannot tell whether these differences are intended, and fixes have to be repeated in each file. The wanted outcome is one shared helper in the OLE platform layer. Callers pass the message to throw, and this difference-display form keeps throwing its "Kein gültiges Objekt ausgewählt!" message when an object is missing.

In this form, TfrmZeigeDifferenz uses a file-local template Need<T>(IUnknown*). It throws Exception(cKeinGueltigesObjekt) when the pointer is null. Otherwise it passes the QueryInterface result to ole::OleCheck, so a failed query raises whatever OleCheck raises and not the German text. Need is called in FormShow for the geometry edit service and in TakeSelectedGeometry for the map view, select set, record object, recordset and storage service. It is also called in PrepareDifferenceStyles for the linear style and in btZeigeClick for the point geometry and its origin. Other files keep their own variants. One is a Need(IDispatch*, what) that throws "not a " + what for both null and a failed query. Another is an As<T> that throws "no object" on null and goes through OleCheck otherwise.

The problem is duplication, not one bug. Each file chose its own signature and its own failure path. I want a single ole::QueryOrThrow<T>(object, message) in its own header under platform/ole, next to Bstr, Variant and ErrorInfo. Each call site then says what it would have said before. Here every call passes cKeinGueltigesObjekt. Another file passes "not a document" and similar strings, and one builds std::string("not a ") + what. So the message parameter has to accept both a const char* constant and a std::string. Taking the object as IUnknown* covers this file's existing use, and the IDispatch* callers convert implicitly.

I could instead add a message parameter to each local Need, or move one of the existing templates into a header as it is. Neither removes the inconsistency. Keeping the local copies keeps the drift. Promoting one of them forces its naming and its error style onto files that were written against the other. An explicit message at every call site costs a little verbosity, but the thrown text is then visible where the query happens.

The main edge case is what the shared helper does when the object is non-null but the query fails. The files disagree on this today. The IDispatch-based Need files throw their message in that case, so QueryOrThrow probably does the same, and I still need to confirm that in its implementation. If it does, this form changes slightly outside TakeSelectedGeometry. In FormShow, PrepareDifferenceStyles and btZeigeClick, a service that does not support the interface would then report cKeinGueltigesObjekt and not an HRESULT description. Inside TakeSelectedGeometry nothing visible changes, because the catch on std::exception already rethrows cKeinGueltigesObjekt. The null case keeps the same message in every call.

Beyond this file, the include goes into each affected source. The local Need and As templates are deleted, and every call is rewritten with the message the old helper produced. For the "not a " + what form that means writing the full string, such as "not a attribute filter pipe", to keep the text unchanged. ObjectOf in one file also has to forward its composed string. I should search the project for any remaining local query helpers. I also need to check that cKeinGueltigesObjekt stays usable as a message argument where it is defined.

A test of the shared helper should pin down three cases. A null pointer throws an Exception carrying the given message. An object that does not support the requested interface throws rather than returning an empty ComPtr, and the test should assert which message appears. A supporting object yields a non-null ComPtr holding its own reference. A small fake IUnknown that counts AddRef/Release and answers QueryInterface selectively would cover all three without needing GeoMedia.